The measure functions hand back a std::optional<int> for every pick, and the filter checks call them in their innermost loops. Measures should return a plain int instead, with one reserved integer meaning "no value". A real result that happens to equal that integer comes back one higher, so it is never taken for "no value". The drawing-text calculators here must keep working as before: "no value" still reads as 0, and a missing number at a position still throws.

Today MeasureEachDrawing and MeasureNeighbourDrawings turn each measure result into text with value_or(0), so an empty optional shows as "0". CalcNumberAtPosition keeps the optional from MeasureNumberAtPosition and throws std::out_of_range("vector") when it is empty. Otherwise it prints the contained value. Once the measures return int with NoMeasureValue as the "no value" marker, value_or and the dereference stop compiling, and every one of these callers has to test for the sentinel itself.

For the two calculators that default to zero, I'll add a small helper in an anonymous namespace, ValueOrZero. It keeps the old value_or(0) meaning in one place, so the comparison isn't copied into each loop. CalcNumberAtPosition keeps its own check: it compares against NoMeasureValue and throws the same std::out_of_range("vector") as before. That keeps the outward behaviour, including the exception type and text. The measures themselves promise to shift a real value (or a picked number) that equals the sentinel to the sentinel + 1. So the helper can't turn a genuine result into 0, and the position lookup can't throw for a pick that really holds that number. Both of those guarantees depend on the measure side, not on this file.

Other callers of measures, such as the combined-filter evaluation, also need the same sentinel check; some probably already use it, and the rest still need a look. Tests should pin down three things. A pick with no value still prints "0" in both calculators. CalcNumberAtPosition still throws out_of_range on an empty pick. A picked INT_MIN comes out as the sentinel + 1, not as 0 or an exception.